The analysis table export ignores the uncertainties that can be entered for a dependency. For a dependency with uncertainties, a user sees only the single nominal largest Rs and its concentration. There is no way to tell from the export how much that figure could spread, or how likely a baseline separation is at that point.

When any shown dependency has uncertainties, the table should add these columns:
- the 5%, 50% and 95% Rs at the largest Rs,
- the probability of Rs ≥ 1.5 there,
- the 5%, 50% and 95% concentrations of the largest Rs.

Tables for dependencies without uncertainties should stay as they are now.

Right now AnalysisTable writes one header row, then calls Analyse for each shown record. It writes one row per baseline interval, ending with the joined warning texts. The row-writing machinery lives in this file's anonymous namespace: AppendNumber, the formula guard, RowWriter with its separator, quoting and decimal handling, RecordFields and RecordHeader, and StartText with the UTF-8 byte order mark. Nothing in the table touches DependencyRecord::Uncertainty, so the Monte Carlo band that the model can compute never reaches the export.

I am adding a per-record band computed with ComputeRsBand from model/Uncertainty.h. The band is evaluated at the concentrations of the analysis' own curve. I also want the Rs percentiles exactly at the largest Rs, not interpolated between neighbours. So I insert A.RsOptimum->c into the concentration list at its sorted place with lower_bound, then pick the band point whose c equals it exactly. Matching exactly is sound here because the very same double goes in and comes back. Interpolating between band points would blur percentiles, which do not combine linearly, so I avoid it. If the optimum coincides with a curve point it is inserted twice. I still need to check that ComputeRsBand accepts a repeated concentration.

The edge cases each resolve to empty cells rather than a failed export:
- A record without uncertainties gets no band.
- An empty curve gets no band.
- ComputeRsBand throwing an Exception, for uncertainties that cannot be drawn, also gives no band.
- With no RsOptimum, the four columns at the largest Rs stay empty. The three concentration columns still come from Band.Optimum when there is a band.

Rs05, Rs50, Rs95 and the optimum's c05/c50/c95 go straight to Number as Figures, so missing values already print as empty fields. PGood is a plain double, so I wrap it in a Figure.

The new columns appear only when at least one shown record has uncertainties. The header decision uses the same Shown filter as the rows. That keeps existing exports byte-for-byte unchanged for projects that never use uncertainties. In a mixed table, records without uncertainties get seven empty cells, so the columns stay aligned. The band is computed once per record, before the interval loop, and repeated on each interval row of that record. That avoids redrawing the Monte Carlo samples per row, and keeps the rows of one record consistent with each other.

The row-writing helpers are worth sharing, since another export, probably one of the band itself, needs the same quoting, decimal and formula-guard rules. I am moving them into project/CsvRows.h and its source, including the byte order mark constant and StartText. Only MaxTextRows, Shown and RowCount remain local here. The other writers in this file must keep compiling against the shared names. The build has to pick up the new source file. The moved code should keep its behaviour exactly, in particular the semicolon field separator when the decimal separator is a comma.

Tests should check four things:
- A table with no uncertain record has the old header and columns.
- With one uncertain record, seven extra headers appear, and a second, certain record gets empty cells in them.
- The 50% Rs reported at the largest Rs matches the band point at RsOptimum->c.
- Uncertainties that make ComputeRsBand throw yield empty cells instead of an error.

A record with several baseline intervals should repeat identical band values on each of its rows.